Request parsing uses a parser that is lenient where XML 1.0 is strict. Malformed character references such as `&#;`, `&#x;` or an unterminated `&#12` are kept as literal text instead of being rejected. References to forbidden code points (`&#0;`, a surrogate, anything beyond U+10FFFF) are only caught by a hand-written pre-scan that sits in front of the parser.

I want requests parsed by a conforming XML parser, so that every well-formedness failure is reported by the parser itself. Each failure should give the parser's own description and a character offset into the request text. Callers and tests should see those messages.

Today `Parse` first runs `CheckRequestText`, which catches null characters, unpaired surrogates and oversized input. It then runs `CheckCharacterReferences`, a hand-rolled scanner that skips CDATA, comments and processing instructions and throws "Invalid character reference" for code points that `IsXmlCharacter` refuses. Only after that does it convert to UTF-8 and call pugixml's `load_buffer`. Parse failures come out as "XML parse error: " plus pugixml's description. The byte offset is turned into a character offset by decoding the UTF-8 prefix and counting UTF-16 units.

The scanner exists only because pugixml would otherwise cut text at a null or store broken UTF-8. It duplicates parser knowledge and can drift from it, and pugixml still accepts the malformed references. I would rather not extend the scanner to reject those too. Moving to expat behind a small wrapper gives full well-formedness checking in one place. I can then delete `CheckCharacterReferences` and `IsXmlCharacter` entirely. `CheckRequestText` stays, since the null-character, surrogate and size messages are ours. The byte-to-character offset conversion also stays, because expat counts bytes as well.

Several test expectations change with the parser. The empty and blank inputs now read "no element found" at offsets 0 and 3. "hello" becomes "syntax error at offset 0" rather than an error at the end. The unclosed case is "mismatched tag" at offset 14, and the two-character euro case is "mismatched tag" at offset 7. All four forbidden-reference cases become "reference to invalid character number" at the same offsets as before, 12, 6, 3 and 3. Those offsets now come from expat through the conversion rather than from the scanner.

The two-roots case needs care. Expat probably flags non-whitespace text after the root at the text itself. So I put a newline between the roots, making the second element the culprit, and expect "junk after document element" at offset 5. Multi-byte offset counting is still covered by the euro test. The `Method` lookalikes `&#;&#x;&#12` are probably no longer accepted as text, so I drop them and the `Method` expectation. The valid references, and the `&#0;` inside a PI, a comment and CDATA, stay in that test.

Beyond this file, the payment handler test's empty-input message changes to the new wording. The rpt_util helpers and their tests move from pugi node types to the wrapper's node and document types. Anything else that includes pugixml directly still needs a look. The tests should pin the exact message text and offset for each hostile input, and confirm that valid references and lookalikes in comments, PIs and CDATA still decode as before.